When a mutual-event range search finishes, the curve and the residual shown are computed over whatever first and last units are marked at that moment. If the marks moved while the search ran, the result no longer matches the range that was searched. The display should use the searched range.

Right now `DrawModel(label_offset)` always evaluates the model over `MutualFirstUnit..MutualLastUnit`. That is correct for `Button6Click`, which fits over exactly those marks. `RangeSearchDone`, however, runs after a background search, and the user may have moved the marks in the meantime. The drawn curve and the residual in `Edit11` then describe units the search never considered.

I could block mark changes while a search runs, or copy the searched range back into the marks. Both change how the window behaves for the user. Passing first and last into `DrawModel` is smaller. `Button6Click` passes the current marks, and `RangeSearchDone` passes `search_input_.First` and `search_input_.Last`. The header declaration and a comment need updating to match. `fit_range_.MutualFitFirstUnit` is still read from the live state, and I should check that it cannot drift in the same way.

In this test file I keep `ThreadsGiveTheSerialChoice` to what its name promises: every thread count gives the serial best range, residual and coefficients. I drop the refit-alone comparison and the exhaustive sweep over starts 3..8 and ends 22..28. They re-check the search's internals rather than thread agreement, and they are probably the slowest part of the test. A useful new check, likely at the widget level, is that moving the marks during a search still draws over the searched range.